The random program generator never builds element or fold functions from the `ov` helper or the `K` combinator, so programs that use them are never tested. Unary and binary function generation should sometimes produce partial applications of these, to widen coverage of the evaluator.

Right now `element_function` picks among 11 shapes of one-integer functions, and `binary_function` picks among 8 shapes for the folds. None of these reaches the `ov` definition or the `K` combinator, even though `C` and named helpers are already used in places. I'll raise the counts to 13 and 10. For unary functions, the new cases are `ov` applied to two digits and `K` applied to one digit. For binary functions, the new cases are `ov` applied to one digit and `C ov` applied to one digit, which also exercises argument flipping. I'll add these as new case numbers at the top of each range rather than renumbering, so the existing cases keep their indices.

The `ov` cases go through `use(kNamed, ...)`, so the prelude that defines `ov` is probably emitted when they are picked, just as for `sq`, `ad` and `am`. I still need to check that `ov` is defined there with the arity these uses assume, and that `K` is a builtin needing no prelude. A test should check that generated programs containing these forms parse and evaluate to the same result across backends.